When the ticket sheet or the test report is written, the program only opens the text file in whatever external program is set up for it. The user cannot print it or save it as PDF from inside the program. I want a print preview for both outputs where the page can be printed or saved as PDF, with the plain text file still one click away. The printed ticket sheet should also show the lucky number the user last set.

Right now BitBtn7Click composes the ticket sheet, writes it with writeTicketSheet, and then calls openWrittenFile. writeReport writes Test.rtf and also just calls openWrittenFile. There is nothing for printing or PDF. I'll declare a showPrintPreview(document, textFile, pdfName) member on TForm1 so both call sites can share it. It builds the request with translated button texts and a proposed PDF name in ProgramFolder, then hands it to the Dialogs port. That keeps the Qt-specific preview behind QtDialogs and lets FakeDialogs record previews in tests. If the port returns true, the text file still goes through openWrittenFile. I also have to call ownWindowClosed after the dialog.

The sheet needs the lucky number, so I'm adding an optional luckyNumber member. SpeedButton13Click sets it when the input parses and resets it when the input is invalid or the dialog is cancelled. Tests should check three things: the sheet and the report each show one preview with the right document and PDF name, the text file opens only when previewOpensText is true, and luckyNumber is cleared after an invalid entry.